On the main form, pressing Tab after the country field stops on the map-lookup button before reaching latitude and longitude. That breaks the flow of typing a place and its coordinates. The lookup should come last in the tab order, so that Tab after the last field goes through to Calculate and then Open.

Right now the keyboard order is one array in frmMain::BuildForm that gets chained with setTabOrder. In that array cmdBrowser comes straight after txtMCountry_, on the grounds that the lookup goes with the place names. The result is that someone tabbing from the country field to enter coordinates has to pass the button. I'm moving cmdBrowser to the very end, after cmdOpen, and leaving every other entry in place. I'm doing this in the ordered list instead of calling setTabOrder separately for the button, so the single array stays the only record of the order. The comment needs to change too, because its old reason no longer holds.

The test tabOrderFollowsTheForm in TestFrmMain begins at txtName and lists the objectNames it visits in order. Its expected list has to match: cmdBrowser leaves its spot between txtMCountry and txtLatD and goes last. That way the test covers both that the coordinates directly follow the country and that the lookup is reached last.